When a search is answered from a catalogue's name index and the catalogue changes while the search runs, it can fail after some rows are already written, leaving partial, misleading output. It should either write its full result or write nothing and let the ordinary scan answer.

Today answerFromNameIndex can return Written even when the search ends as Failed. RecordFetcher opens the catalogue lazily, only when the first file hit needs its record. It checks the catalogue's identity against the one the index was built from and reads neighbouring records in stretches. If the file has changed or is shorter than expected, record() returns null. That can happen partway through the hits, after earlier rows have already reached out, so the caller is left with half a result and nothing to fall back on.

I want to read every record the rows need before the first row goes out. A catalogue that no longer matches is then found while nothing is written yet. The search can end in Scan or Rebuild instead, and Written only ever means Done or Stopped. Taking written rows back afterwards is the other route, but it only works when out is a regular file written at its end, so it cannot be the general answer. Folder hits need no catalogue bytes, and I have to keep the rows in the scan's order. The header comments for Written and answerFromNameIndex need updating, and "maps" probably should say "opens". A test should replace the catalogue after its index is built and check that out stays empty and the answer is Scan or Rebuild.